Reading a picture file gives back a struct whose outcome field says whether the read worked. Its picture and format fields are filled in on failure too, and nothing stops a caller from using the picture without checking the outcome. The BMP reader has the same shape. The wanted behaviour is that a read gives either a picture or a reason for refusal, never both. A refused read should carry no picture. Callers should not be able to ignore whether a write succeeded. Turning a refusal into user-facing text belongs in the browsing layer, not in the picture readers.

Today ReadPictureFile returns a PictureFileRead whose outcome defaults to OpenFailed. Refuse builds one with only outcome and format set, and Finish sets outcome to Success after the size check. ReadReplacementBitmap returns a BitmapRead with the same pattern. The Success enumerator and the "on success" comments on the picture fields are the only things tying the data to its validity. The text of each outcome lives next to the enum in BitmapOutcomeMessage. Nothing checks at compile time that a caller has looked at outcome before touching picture, and it is easy to use a default-constructed Picture after a refusal.

The project has a Result type in format/Result.h, and the readers are the natural place to use it. ReadPictureFile becomes Result<PictureFileRead, BitmapError> and ReadReplacementBitmap becomes Result<Picture, BitmapError>. The enum is renamed BitmapError and loses Success, since success is now the Result holding a value. PictureFileRead drops its outcome field, and its picture is simply top-down BGRA. Refuse becomes a thin wrapper that returns Fail(error). A refusal then no longer carries a format. I considered keeping the format on failure so callers could say "a damaged PNG", but the error values already distinguish BadPng, BadDds and BadDdsFormat, so nothing useful is lost. A plain std::optional would also lose the reason, so it does not fit. WritePictureFile and WriteBitmapFile get [[nodiscard]] so a dropped failure shows up as a warning.

The message function goes away. The browsing layer has to map each BitmapError to its text, which probably means moving the existing strings there unchanged. Every caller that checked outcome == Success, read r.picture, or passed outcome to BitmapOutcomeMessage needs rewriting against the Result interface. That includes the part of ReadPictureFile that falls through to ReadReplacementBitmap, which now has to wrap a Picture into a PictureFileRead with format Bmp. Any caller that ignored a write's bool will now warn and needs a look.

Tests should check that each refusal path yields the matching error with no value present: OpenFailed for a non-regular or oversized file, BadPng, BadDds, BadDdsFormat, and SizeMismatch both for DDS, where the size is checked before the top level is decoded into a picture, and for PNG via Finish. On success the value should carry the right format, the picture, and dds only for DDS files. The BMP reader's error ordering should stay exactly as its comment describes.